The AVX-512 CRC-32 fold path is much slower than it should be around its small-input cutoff and at its tail. Inputs shorter than 256 bytes, and the final reduction after the 512-bit loop, run code built only for SSE4.1/PCLMUL. That code uses legacy SSE encoding while the upper vector state is still dirty, and on affected CPUs each such transition costs microseconds. The fold and Barrett constants should also be fixed when the program is compiled, never worked out while it runs. Checksums must not change on any path, and FoldPclmul and FoldVpclmulAvx512 keep their signatures.

FoldVpclmulAvx512 runs with the avx512f and vpclmulqdq targets, so its own instructions are VEX or EVEX encoded. For Num below 256 it calls QuorvexCrc32Clmul::FoldPclmul, and on its main path it ends in FinishFolding. Both of those are separate out-of-line functions compiled with only sse4.1 and pclmul. The compiler therefore emits legacy SSE encodings for them. On some Intel parts, running legacy SSE while the upper halves of the zmm or ymm registers are dirty triggers a state transition or a false dependency, and that costs far more than the fold itself. The small-input fallback and the tail of every large call both hit this.

The fix is to make the compiler emit that shared code with the caller's encoding. If FinishFolding, Load128, Fold128 and the multiplier builder are always_inline, they get emitted inside whichever function uses them. Because sse4.1 and pclmul are a subset of the AVX-512 function's target list, GCC allows the inlining, and the inlined body comes out VEX-encoded there. FoldPclmul is a class member with external linkage, so I won't force it inline into its sibling. Instead I'll move its body into an always_inline helper in the anonymous namespace. FoldPclmul becomes a thin wrapper around that helper, and FoldVpclmulAvx512 calls the helper directly for Num < 256. Each caller then gets its own copy, encoded for its own target. I'd rather do this than put vzeroupper at the call sites. It avoids depending on where the compiler does or doesn't insert vzeroupper, and it keeps the SSE-only entry point unchanged for non-AVX machines.

A second point is the constants. FoldLow and FoldHigh are constexpr functions, but FoldPair, which is not constexpr, calls them in ordinary expressions, and the kernels call FoldPair(128) as an ordinary expression. Nothing forces the compiler to evaluate them at compile time, so the polynomial arithmetic could end up running per call. I'll put the low and high multipliers for a distance into a small struct. The distances 128, 256, 384, 512 and 2048, the 64-bit fold, the Barrett quotient and the reflected polynomial will each become a namespace-scope constexpr variable, which forces compile-time evaluation. The broadcast builders then take those structs instead of a distance. The ToLastLane setup reads the fields directly. To avoid shadowing the new constant names, I'll rename the local __m128i and __m512i variables with an "Across" prefix.

On edge cases: the four-accumulator helper loads 64 bytes right away, so it still needs Num of at least 64. The public entry points probably guarantee that, and I don't change it. The Num < 256 branch passes the original State and Bytes unchanged, so the result is identical to calling FoldPclmul. FinishFolding keeps its 16-byte loop and its reduction steps. Only where it gets compiled changes. Any tail shorter than 16 bytes is handled by callers, as it is today.

There is one more thing to check: whether anything else in the project calls FinishFolding expecting an out-of-line symbol, since it now becomes inline. Multipliers512 is only marked inline, but its one caller has the same target list, so that is fine.

Tests should compare both entry points against a reference bytewise CRC-32 for lengths around each boundary: 64, 255, 256, 257, multiples of 64 and 256 plus odd 16-byte remainders, and various nonzero starting states. That pins down that nothing numeric changed. A disassembly check of FoldVpclmulAvx512, confirming that it has no non-VEX SSE instructions and no call out to an SSE-only function, would pin down the actual goal.